The CLI's error output has changed. Usage errors now name the command and quote the value the user typed. An export failure is now reported on a single line in the form "vantelle-cli: Export failed: «folder»: «refusal»". Two tests in this file still expect the old wording: the bare "--columns: 7 not in" prefix, and a refusal that sits after the first line break. They need to check the current one-line messages again, so the tests keep guarding what users actually see.

The exit-code test checks that the `--columns 7` usage error starts with "vantelle-cli: --columns: 7 not in ". The message now includes the command name, quotes the value and says "is not one of", so the prefix has to become "vantelle-cli: estimate: --columns: \"7\" is not one of ". I keep this a prefix match with `rfind(..., 0)` and do not pin the full line. The list of valid values and the trailing "; run with --help for more information" (which `report_usage_error` adds when there is no suggestion) are already covered by the choices table elsewhere. The existing `one_line` check and exit code 2 stay as they are.

The estimate-versus-convert test pulls the refusal out of convert's stderr by taking everything after the first newline. The export failure is now one line, so that method would return nothing useful. Instead I search for "Export failed: " plus the folder plus ": ", assert that it is found, and take the rest. Then I assert the remainder is longer than one character, because the comparison drops the final character (the newline) before looking for it inside estimate's warning JSON. Searching for the exact folder text assumes the path appears unescaped in the message. That is probably true for a temp path. If it is not, the `ASSERT_NE` fails with stderr printed, and that output is enough to diagnose it.